The C++ sources do not follow one layout. This string-coding file puts every function's opening brace on its own line and splits short guard statements over two lines, while other files attach the brace and keep guards on one line. Switch labels and long-line wrapping also differ from file to file. I want the whole tree in one consistent layout, including the tests, with no change in behaviour. That keeps reviews about logic instead of whitespace and lets later edits be formatted automatically without noise.

In this file, every function definition puts its opening brace on a separate line: urlEncode, urlDecode, the base64 and quoted-printable encoders and decoders, decodeMimeHeaderWord, the HTML entity helpers, parseQueryString, findNoCase, and the three overloads of replaceNonAsciiChars. Each short guard is split across two lines, such as "if (badInput)" followed by the assignment, or the early returns in decodeMimeHeaderWord. The switch in escapeHtml puts its case labels flush with the switch and each body on the same line as its label. Some neighbouring files already attach braces and keep guards on one line, so the project is mixed.

Fixing this file by hand would only move the inconsistency somewhere else. I'd rather apply one formatter setting to every source and test file, probably from a configuration kept in the repository. Then the same result can be reproduced and checked. The target style follows the majority of the code. Braces attach to the declaration. A short if body stays on the condition's line when it fits. Case labels are indented one level inside the switch, with each statement on its own line. A function whose whole body fits on one line, like the string overload of base64Encode or replaceNonAsciiChars(std::string&), collapses to a single line. A body with a nested if, like the char* overload, keeps its braces on separate lines.

The line-length limit decides most of the edge cases. Joined guards have to fit, for example the long tolower comparison in startsWithNoCase, the memmove guard in decodeHtmlEntitiesInPlace, and the three-part condition on charsetEnd in decodeMimeHeaderWord. I need to check that each of these stays under the limit rather than being rewrapped in odd places. The reverse happens in other files. A throw that used to sit on its condition's line moves to its own line, and a chained ternary gets wrapped and aligned. In a table of test vectors, the strings are regrouped under the opening brace. The alphabet constant and the entity table here stay as they are. Comments, including the ones on the overlap rule in decodeHtmlEntitiesInPlace and the dropped '=' in quotedPrintableDecode, must keep their text and position.

No token may change. No condition, bound, constant, or string is edited. The escapes in escapeHtml, the 19-group line break in base64Encode, the "\r\n" trimming in decodeMimeHeaderWord, and the early returns in parseQueryString all keep their meaning. If the formatter tries to reorder includes or touch anything beyond whitespace, I turn that option off for this pass so the change stays purely about layout.

The same pass covers the other sources and the test files. That includes the Blowfish vector tests, the ini tests with their concatenated literal in store, and the OPML import code. Some lines there get shorter and some get broken because they exceed the limit. One large reformat is easier to review than many partial ones. It may also be worth telling anyone using blame tools which revision to skip.

For verification, the existing unit tests should pass without any change to their expectations. A stronger check is that the token stream of each file, with whitespace ignored, is identical before and after. Running the formatter a second time should produce no changes, which shows the configuration is stable and a later check in the build can enforce it.